The source location of a symbol is stored as six loose integer fields (start and end byte, row and column) that are copied field by field wherever nodes move around. This happens in extraction, the stored rows, the graph symbols, the database readers and the debug output. Every one of those copies is a chance to drop or swap a field. I want the position treated as one value that travels whole. The node extraction tests need to follow that shape.

Today CodeNode, Symbol, NodeRow and the database NodeView each carry the position separately. NodeView keeps it as a bare six-element positions array indexed 0 to 5, and the readers map indices to names by hand. make_node in extraction fills all six fields from the tree-sitter start and end bytes and points, then passes raw rows to spanned_rows. The readers and copy_plain_fields repeat the same six assignments. I'm folding these into one Span member, filled by syntax::span_of and copied in a single assignment. I'm choosing that over keeping the array and adding accessors because the array's implicit column order is the fragile part. To keep the database read loop, which walks six consecutive columns, I'll give it a member-pointer table kSpanColumns. It lists the fields in stored column order, so the loop writes view.span.*kSpanColumns[i].

In this test file, the NodeExtraction tests must read positions through span. IdsParentsAndPositions checks row, byte and column values. Complexity looks up each node's declaration with ts_node_descendant_for_byte_range, then climbs parents while their byte range still equals the span's start and end bytes. Those expectations stay as they are; only the access path moves. The storage tests still need to pin the low-32-bit truncation, start_byte read back as 7 and end_row -1 read back as 4294967295. The parity tests between Symbol and CodeNode should keep comparing every span field, so an ordering mistake in kSpanColumns shows up.